The editor's host-side record of gestures, MIDI messages and window sizes keeps every entry for the whole session. In a long-running editor session it keeps growing, and the memory goes up with it. It should keep only the most recent entries of each kind, in order, so memory stays flat however long the editor runs. The way callers read it should not change.

Right now EditorHostLog keeps three plain std::vectors: gestures, MIDI messages and window sizes. Every add call push_backs onto one of them and nothing ever trims them. Each editor interaction adds an entry, so a long session grows without limit. The host's parameter report log has the same problem. I am giving both the same treatment with a shared BoundedLog template that keeps only the latest entries. One container used everywhere beats a separate cap or clear call in each class. A clear call would also drop history the tests and host still read.

The accessors return const references to std::vector, and callers depend on that. So BoundedLog needs an entries() that hands back a std::vector reference in oldest-to-newest order. A ring buffer exposed as a span would force those call sites to change. Dropping from the front costs a little, but that is fine for logs touched only off the audio thread. The order of the oldest surviving entries still needs care when the limit is reached. HostReportLog keeps its mutex and now returns a copy of entries(). The test should drive a live editor over a pipe for a long stretch and check that memory levels off. Under AddressSanitizer the quarantine has to be switched off, or freed memory reads as growth. A unit test on BoundedLog should also check that it holds at most the limit and keeps the newest entries in order.